The production record has no way to tell whether it is whole. A damaged SQLite index, or duplicate holders on a server, can make it call an issued value free and hand it to a second device. We need a check that reports such damage in plain words, for files and for servers.

Today the abstract CProductionRecord interface offers jobs, search and summary, but nothing that looks for damage. One altered byte in the value index can hide an issued value from the lookup that guards it, and nothing reports it. I'm adding a pure virtual CheckIntegrity(CheckDepth, problems) so both backends must implement it and the command-line tool can offer a check command. It returns true when the check ran and fills problems with one English line each. It returns false with LastError() only when the check could not run. That keeps "damaged" apart from "couldn't check", which the tool maps to exit 1 and exit 2.

I want two depths because SQLite's full integrity check is slow on a big file. Quick compares only the indexes the guarantee reads through against their tables. Full is the whole check. On a server, Quick looks for values held by two holding jobs, skipping those written again on purpose with a note. It also looks for holding values missing from the issued values. Full adds stale pool holds and unfinished jobs of stations without a session. Those are Full only, because a station opening right now takes its session a moment later.

The comment in the interface has to say all of this, since callers see only the interface. Problems must be cleared first: the test seeds the vector with a leftover entry. The test should damage the value index on an actual file and expect both depths, on records opened read-write and read-only, to name job_values_by_value.